The test helper that encodes JPEGs with libjpeg can only make baseline files. The decoder is getting a new eighth-scale decoding path, and tests need progressive JPEGs as input so they can check that path, and the normal decoder, against those files.

Right now the helper EncodeWithLibjpeg takes a LibjpegSettings struct. The struct covers quality-style knobs, the luma sampling factors and restart intervals, then calls jpeg_start_compress with libjpeg's defaults for everything else. The output is therefore always a sequential baseline file. The decoder is gaining a DecodeEighthScale step that runs before the row loop in Decode. Whether that step handles progressive scans, or falls back for them, is the kind of thing a test has to exercise. With the current helper there is no way to produce such input.

I'll add a Progressive flag that defaults to false, so existing tests keep encoding exactly as before. When it is set, I call jpeg_simple_progression after the other settings and before jpeg_start_compress. That call builds libjpeg's standard scan script, and hand-written scan tables would add nothing. Tests should cover a progressive image decoded at full scale and at a minSide small enough to hit the eighth path. They should probably also combine progressive output with restart markers and non-default sampling factors.